Some startup work needs to wait until the user can actually see the app. The home screen's connection check is the example. Right now this work can only run during init or on window build. Callers need a way to say "run this once, after the window's first frame is on screen." Then this work does not block or race the first paint. The moment the first frame is presented should also appear in the boot log, so we can measure it.

Today `start()` wires the window's width, height and screen changes to `rebuild()`, hooks `aboutToQuit` to `stop()`, then rebuilds and shows fullscreen. Nothing reacts to the first presented frame. The closest existing hook is `onBuild`, but it fires on every rebuild, including resizes and screen changes, and probably before anything is painted. So it is the wrong moment for a one-shot "UI is visible" action. I'll add a vector of callbacks to `Root` and a public `afterFirstFrame` that appends to it, declared in the header with a comment naming the connection check as its purpose.

In `start()` I'll connect to `QQuickWindow::frameSwapped` with `Qt::SingleShotConnection`, so the handler runs only for the first swap. It logs `FIRST_FRAME` through `BootLogger`, moves the vector out of `root()` and then invokes each callback. Moving it out first means a callback that registers another one does not change the vector during iteration. It also frees the stored functions.

One edge case remains: a callback registered after the first frame has already fired is stored but never runs. Callers need to register early, probably during init. A test should pin two things. Callbacks registered before showing run exactly once, in order. Later swaps do not re-run them.